Today CSV input can only be parsed once the whole text is in memory, so a large upload or file has to be read in full first. One huge record, such as a quoted field that never closes, can also grow without bound. I want the same CSV to be readable from a stream one record at a time. It should give the same fields and line numbers as parsing the whole text. A record longer than 1 MiB should come back as an error on its own line, and the records after it should be read normally.

The existing reader, ReadCsv, takes the whole text and returns records with fields, a starting line number and, probably, an error string. It follows RFC 4180: it skips a UTF-8 byte-order mark, accepts CRLF, LF and bare CR line ends, allows line ends inside quoted fields and skips empty lines. Because it only accepts a complete string, there is no incremental path and no cap on record size. I plan a CsvReader that wraps an std::istream and exposes Next(record) and Failed(). Next returns records one at a time through the same state machine. A constant, kMostRecordBytes, is the limit.

I could have a streaming reader that builds up text and then hands it to ReadCsv, but then record boundaries would be found twice and the limit could not apply while a record is still being read. The better design is a single character-level parser that both entry points use, so they cannot drift apart. When a record passes the limit, the reader stops storing bytes but keeps scanning to the true end of the record, respecting quotes. It then reports "the row is longer than 1 MiB", and the fields it kept must not exceed the limit. Line counting still has to advance for line ends inside the dropped part, including a newline inside the quoted overflow.

The test uses a byte-order mark, CRLF, an oversized quoted field that contains a newline, an empty line, an embedded LF, and a bare CR before an unterminated last line. It checks the error text and the line numbers 2, 5 and 7. It also checks that ReadCsv on the same text agrees on fields and lines, and that Failed() stays false.